A compact sprite sheet decodes only its first cells up front and the rest when they are first drawn. Until the last row is in, it holds the entire compressed file in memory, so a large sheet that is only partly drawn keeps a full copy of its bytes alive for as long as it lives. I want a decoded sheet to read its remaining rows from the open file on demand instead. The recorded size and digest must still describe exactly the bytes the decode reads. Callers that already have the bytes in memory must keep working unchanged.

Right now `decodeCompact` takes a `QByteArray` by value. It checks the size against `byteLimit` and calls `isPng`, then hands the bytes to `PngRowSource`. That object stores them in `m_bytes` and points `PngInput` at them. `readPngBytes` then copies from that buffer with `memcpy` and calls `png_error` when a request runs past the end. On the file side, `decodeFile` reads the whole file with `readInto`, takes its size and digest from those bytes, and moves them into the decode. So the buffer lives as long as the row source, which is as long as any cells remain undecoded. That is the memory cost I want gone.

My approach is to make the row source own a `QIODevice` rather than bytes. `PngInput` becomes a device pointer, a byte limit and a consumed count. `readPngBytes` refuses any request that would push `consumed` past the limit. Within the limit, it loops over `device->read` until the requested length is filled, because a device may return short reads. A read that returns zero or less means the input ended. `decodeCompact` then takes `std::unique_ptr<QIODevice>` and passes ownership into `PngRowSource`, so the file stays open exactly as long as rows are still needed. I considered memory-mapping the file instead. A device is simpler, though, and a `QBuffer` covers the in-memory case for free. So I keep a `const QByteArray &` overload that wraps the bytes in a `QBuffer` opened read-only and forwards to the device version, and existing callers and tests stay as they are.

The up-front checks become: a null pointer, a device that is not open or not readable, or a device whose `size()` exceeds `byteLimit`. The explicit `isPng` check goes away, because it needs the bytes in hand. Reading the PNG header through `format()` should refuse a non-PNG, but I want to confirm that it does. I also move the check that the grid fits (`columns * photoCell` against the width, `bands * photoCell` against the height) up to just after the size rule. A sheet that is too small is then refused before `start` and before the fallback decodes a whole image for nothing.

The fallback branch needs care. Any format that is not 8-bit RGBA without interlacing still goes through `readPng` on a full byte array. By that point libpng has already consumed the header from the device. I therefore record `device.pos()` before creating the row source, keep a plain reference to the device (ownership has moved into `png`), seek back to that position, and read at most `byteLimit + 1` bytes. That way `readPng`'s own limit check still catches an oversized stream. If the seek fails, the decode is refused. Only after that read do I reset `png`, because resetting it destroys the device.

In the other file, `decodeFile` has to open a `QFile` itself and check its size against the limit. It should compute the digest by streaming the file through a fixed chunk with the generic-hash state, then seek back to 0 and pass the file into the decode. The digest and the decode then come from the same open handle. The header comment about sheets not keeping bytes needs adjusting to say a decoded sheet keeps its file open, and the declaration of `decodeCompact` in the header probably needs both overloads plus includes for `QBuffer` and `<memory>`.

Tests should pin down several things. Decoding from bytes gives the same cells as before. A device larger than the limit is refused. A stream that ends mid-image throws rather than reading garbage, including when that happens in a row decoded later. A non-RGBA or interlaced sheet still decodes through the seek-back path. A sheet whose grid does not fit is refused. Cells drawn long after `decodeCompact` returns come out correct while the device is still held open.